A map's `.time` directive currently accepts any value up to 4294967295 ms. Past a certain size the clock, which is kept as a float, never reaches zero: each tick's subtraction rounds back to the same value and the match never ends. The compiler should accept only times whose clock can actually run out. Anything longer should be rejected with the usual "Number out of range in command" error on the offending line. Accepted long times should still be stored in single precision as before.

Right now `readTime` passes `max_u32` to `directiveNumber` and stores the result as a float in `status.time_left`. The existing test only checks that 4294967295 is stored as the nearest float and that the budget is 65535. A time like that cannot run down. Each tick removes about 16.67 ms, computed in double and rounded back to float. Once half the float spacing exceeds the tick, the rounding gives the same value back and the clock stands still. That happens from 2^29 + 64 upward. 2^29 itself still falls, because the spacing below it is 32.

The limit has to apply to the integer the user writes, not to the float. Conversion rounds to nearest with ties to even, so 2^29 + 32 rounds down to 2^29, while 2^29 + 33 rounds up to 2^29 + 64. The largest accepted time is therefore 536870944. I'll define it next to `default_time_left` as a shared constant, so the tick test can use the same number, and drop `max_u32`, which then has no other users here. Capping with `directiveNumber` means the error message and the line number come out the same as for the other range checks.

The tests should pin both sides of the bound:
- 536870945 is rejected, including when it comes after a `.size` line, so the line number is checked.
- 600000000 is rejected.
- 536870944 and 536870943 are accepted and both store 536870912.0f.
- 536870000 stores 536870016.0f.
- 16777217 stores 16777216.0f, which confirms the value is still rounded to float.

A tick test should also show that `max_time_left + 1` stands still for a tick, and that the maximum decreases on every tick until the state is time_over.